Each view builds its queued requests by hand, so the flags of one operation (prompt on error, session, placement, what runs first) are set wherever the request is made and can drift. I want every view's operations described once, in one constant table per view, with the caller filling in only what varies.

Today a view fills a TViewRequest field by field and hands it to SubmitViewRequest, and TViewRequestTable keys requests by source and operation. Nothing ties an operation's PromptOnError, NeedsSession, Placement and First to a single place, so two call sites can queue the same operation with different flags. I mean to describe each operation as a row in a constant table with a C-string source and operation, where an empty string means the caller supplies it (a page code, "OK", "FLASH" or "MAIN"). The row also holds a default callback argument.

The row type has to be templated on each view's TId, so I keep the templated part thin. It forwards to one non-template MakeViewRequest in this file, which takes the row's fields as plain values and only picks the row text or the caller's QString. The empty check is *rowSource, so a null pointer would crash; rows must use "" rather than nullptr. The row strings go through fromLatin1. Then each view's handwritten requests need moving onto rows. A test should pin down that a non-empty row source wins over a given one, that the caller's value fills an empty one, and that the flags copy over unchanged.